The boolean check in the LauncherSwitch environment test is wrapped so that the line break falls at the switch from `a` to `b`. That layout does not match the project's automatic formatter. Reflow the expression so formatting checks pass, with no change to what the test asserts.

The test builds two OutputManager values from the environment, `a` and `b`, and folds every expectation into one `ok` expression. That expression checks verbose, disableMessageBox, outputMode equal to 2 and silent for each value. Right now it is hand-wrapped so the first line covers only `a` and the continuation covers only `b`. That reads nicely, but the formatter fills each line up to the column limit before breaking. So the formatter probably flags this spot, or rewrites it on every run and leaves noise in later edits.

I'm only going to reflow it the way the formatter wants: fill the first line through `!b.verbose` and put the rest on the continuation. The other choice is adding parentheses or splitting it into per-object booleans to keep the visual grouping. That changes the code's structure for looks, and the formatter could still reflow it. The operands and their order stay exactly the same, so the `&&` chain means the same thing and the test's pass/fail result is unchanged. No other file needs to change for this.